Opening a large document is slow because decoding stops each time the decoded text is handed on, so the two kinds of work never overlap. Big files should load noticeably faster, with the same text in the same order, and cancellation and failures still behaving as they do now.

Today ReadDocument runs everything on the calling thread. It reads a chunk, feeds it through DocumentDecoder, and the decoder calls the sink synchronously. While the sink consumes a piece, no more of the file is decoded. For big files I want the sink on a second thread so decoding the next chunk overlaps with consuming the last one. I'd rather not thread the decoder itself. Instead I move the current loop into a private readChunks and, above a size threshold, wrap the sink in a small PiecePipeline that ReadDocument drives with put and finish. The decoder stays single-threaded and unaware of any of this. Below the threshold the synchronous path is unchanged, because a second thread costs more than it saves on small files. The threshold becomes a defaulted parameter, overlapFrom, so tests can force the overlapped path with tiny files.

The pipeline has to keep a few promises, and the header comment should state them. The sink always runs on the same single thread, so it needs no locking of its own. Pieces arrive in order. Each piece is copied, because the decoder's buffer is reused for the next chunk. A sink failure has to come back out of ReadDocument. A cancel or failure on the reading side has to stop the consumer after its current piece, so finish is skipped on those paths. Tests should check that both paths hand over identical text in identical order. They should also check that a sink failure surfaces from ReadDocument and that cancelling stops the sink. Finally they should pin the boundary: a size below overlapFrom stays synchronous, while a size equal to it goes through the pipeline.